Kestrin's Python objects (models, genomes and the mutation-rate object) cannot be pickled or copied, so they do not work with multiprocessing, with copy.copy or deepcopy, or with caching to disk via pickle. There is also no way to make a run reproducible: starting weights, histories and saved files differ every time. I want all three types to support pickle, shallow copy and deep copy, keeping a model's compile state. I also want a module-level kestrin.set_random_seed(seed) that makes identical call sequences give identical results, including in forked workers.

Right now the method table for Model offers things like to_dot, and Genome has only predict. Alpha has no method table at all. Its type object sets tp_dealloc, tp_new and tp_init, but not tp_methods. These are C extension types whose state lives in C++ objects, so pickle's default path has nothing it can reconstruct. Copy and deepcopy fall back to the same reduce machinery, so they fail as well. The module functions stop at from_keras and load, and nothing lets a user fix the random streams.

For pickling, I plan to give each type its own __reduce__ and __setstate__, plus explicit __copy__ and __deepcopy__, all implemented in a separate pickling source file and declared in the shared header. The tables here then only need the entries. Alpha gets a new alphaMethods array, and AlphaType gets tp_methods pointing at it. __reduce__ is METH_NOARGS and __setstate__ and __deepcopy__ are METH_O, since they take the state and the memo. The network itself should travel as the same encoding the '.kn' writer produces. The file code already shows the way: writeContents becomes a template encodeContents driven either by the file ChunkWriter or by a BytesWriter that grows a string, and ChunkReader gains an in-memory constructor. One format then serves both files and pickles, and corrupt bytes get the same FileFormatError. throwFormat now takes a subject, so its message can name either a model file or a network's bytes in memory. I prefer this to a second serialization scheme or to going through a temporary file, which would be slow and would touch the filesystem. Model state must also carry its compile state, or an unpickled model would lose its compiled form. The docstrings describe this: Model stores "the network and the compile state", Genome stores "the network", Alpha stores "the mutation rate".

__copy__ and __deepcopy__ are written explicitly instead of leaning on reduce. A shallow copy shares the Python objects the model refers to. A deep copy shares nothing and must honour the memo it receives.

For seeding, set_random_seed is VARARGS|KEYWORDS, so the PyCFunction cast goes through void(*)() to stop the compiler warning about incompatible function casts. It accepts any non-negative int of any size, so the implementation has to parse arbitrarily large Python ints, not a C long. Forked children that do not reseed derive their streams from the seed and the fork's number, so workers neither repeat each other nor go nondeterministic. One subtlety: the temporary-file name must stay unpredictable even after seeding, otherwise two seeded processes could collide on the same name. That is why temporaryName switches from deviceSeed to unseededDeviceValue.

Edge cases still to check: a negative seed should raise; a wrong-type or truncated state passed to __setstate__ must raise instead of leaving the object half built; and __setstate__ called on an already-initialised object should replace its state cleanly.

Tests should pin down the following. Pickle round-trips for all three types give equal predictions, and a model keeps its compile state. Deepcopy is independent of the original, and shallow copy shares referenced objects. Corrupt pickle bytes raise the "invalid ..." format error. Seeding twice with the same value reproduces weights, histories and saved files byte for byte, and a huge seed is accepted. Forked children get distinct but reproducible streams.